The diff command's change descriptions depend on a process-wide text renderer that someone has to install before the core compare code runs. The core should get its words from the caller, so the command's output stays in the chosen language with no hidden setup.

Right now RunDiff passes the bare language flag, args.lang, to compare::CompareImages and compare::ChangeLines. That probably works only because the core turns it into words through a renderer installed earlier, the same hook the core tests set up with SetTextRenderer. That hidden global is what we are removing across the project: core functions will take a TextWords function, and each caller chooses how text is rendered. On the Qt side, the program builds that function from its catalogue with WordsIn, declared in lang/catalogue.h. So this file needs that include, and both calls need WordsIn(args.lang) in place of the flag. Passing the words in, rather than the language, keeps the core free of Qt, and lets the tests plug in their own reader of the .ts file.

The --json branch builds its output from `changes`, so any text inside it now comes from the same words. The fallback message for differing bytes that no window shows needs a look to see whether it is translated at all. A test should run diff in English and in Chinese and confirm the change lines come out in each language, with no renderer installed beforehand.